The accessibility end-to-end test is laid out unlike its neighbours. Its class only declares the slots and the tree-walking helper, and everything is defined out of line further down. Other tests, such as the high-DPI one, keep their helpers and state first and their test slots after, all written in the class body. Reading the file means jumping between declaration and body for no gain. I want it in that same inline layout, with exactly the same behaviour: the same skips, the same checks, the same failure messages and the same test functions.

Today the class opens with a private Q_SLOTS block declaring initTestCase, cleanupTestCase and readerFindsButtonAndNamedText. A private section follows with the collect helper, which carries a default depth of 0, and the members: the XSession, the two TestDirs, the three QProcesses and the a11y connection. All four functions are then defined after the class as TestE2eAccess:: members. That works, but it is the old shape. The layout I want puts state and helpers first and slots after, all in the class body.

My plan is to move each body into the class unchanged. collect and the members go right after Q_OBJECT, and one private Q_SLOTS section follows with the three slots. I can drop the explicit private: label. A class's members are private by default, so collect and the members keep the same access without it. The default argument for depth now sits on the single inline definition. Before, it was on the declaration, so callers see the same signature. Because collect is a member, initTestCase and the test slot can still call it from inside the class.

I could instead keep the out-of-line definitions and only reorder the declarations. That would leave the file split and still unlike the others, so it only does half the job. I also want collect kept out of the Q_SLOTS section. QtTest registers test functions from slots, and a helper with parameters has no place there. Keeping it in the plain private part also keeps it out of the -functions listing.

Edge cases are about behaviour staying the same, not new logic. initTestCase must still skip when /usr/libexec/at-spi-bus-launcher is missing. It must still skip when dbus-daemon prints no address within 10000 ms, and again when the a11y bus connection fails. It must still set QT_LINUX_ACCESSIBILITY_ALWAYS_ON and wait up to 30 seconds for a window matching ^Tolvane$. collect must still stop descending at depth 14 so a cycle in the tree cannot hang the walk. cleanupTestCase must still terminate the app, launcher and session bus in that order, kill any that outlive 5000 ms, then drop the X session. Rewrapping a few long lines to fit the narrower indentation must not change any string literal. That matters most for the Chinese captions the test matches, "push button: 确 定" and "text: 添加#为序列号：".

The same reshaping is happening in the frame test, and XSession's xdotool now returns its output, so callers there go through it. Nothing in this file calls xdotool. It uses only XSession's constructor, isRunning, environment, waitForWindow and the static waitUntil. The change in XSession therefore needs nothing here, though I should build the whole test target to be sure. moc still sees Q_OBJECT and the slots section, and the trailing QTEST_MAIN and moc include stay as they are.

No new test is needed, since this is a layout change. What should hold is that the test lists the same test function as before and behaves the same both on a machine with at-spi2-core and on one without. With it, the reader must still find the push button and the named text field and must not find a separate label for the caption. Without it, initTestCase must skip cleanly rather than fail.